When the process hits its thread limit, sockets handed to the socket thread pool silently go unread until some other socket ends. Nothing says so, so operators see links that stall with no explanation. We want one warning when a started socket finds every pool thread busy and no new thread can be started, naming the likely limits. We want one note when threads are available again, saying how many sockets had to wait. Separately, every read currently looks up the socket by number to route its event. That costs time, and after a number is reused it can reach the wrong socket. Events should go straight to the route the layer above gave that socket's record.

Today SetStarted builds a CSockThreadEvent and enqueues it on m_Pool after leaving the engine lock. The pool grows when its last free thread takes a socket. If the grow fails, the next socket just sits in the queue until some busy thread finishes with its socket, and nobody is told. Before the enqueue I check m_Pool.GetBusyCount() against GetThreadCount(). If a thread is free, this is a possible end of a shortage. If none is free, I call AddNewThreads once and compare the thread count before and after. No growth means threads cannot be started, and I warn: the pool size, that RLIMIT_NPROC, pids.max, kernel.threads-max or pid_max is the likely cause, and the socket number. The pool's count lock is a leaf and nothing here holds the engine lock, so the lock order stays as it is. The header comment needs its lock paragraph updated to say this.

To keep the log quiet I use the ZEPShortage helper that the descriptor and port shortages also get. Failed tells me whether this failure starts an episode, and Recovered returns how many waited once the quiet time has passed. So a burst of starts logs once, not once per socket. The recovery line only comes from a start that finds a free thread, which is probably enough, since the next started socket will report it. IsShortOfThreads exposes the state for callers.

For routing, Dispatch currently takes the socket number and calls m_pSink->EnqueueTCP, which has to find the socket again for every event. I change Dispatch to take the record. If pNode->m_pRoute is set (loaded with acquire), the event goes to route->Deliver. Otherwise it falls back to EnqueueTCP with m_nSocket. A route belongs to one record and so to one generation, so an old socket's event cannot reach a reused number's route. Finish and Accept now pass the record. The upcount/downcount around the call stays as it is, so an event nobody took still returns to its pool. The record keeps its reference to the route until FreeRecord, so reading it from the owner thread without a lock is fine while the record lives.

Tests should cover several cases. A pool at its thread limit with every thread busy should produce exactly one WARN over several starts, and then one INFO with the wait count after a free thread appears past the quiet time. A pool that can still grow should log nothing. A record with a route should deliver both reads and accepts through Deliver and never through EnqueueTCP. A record without a route should still use the sink.